Loading a picture or a saved game can take a noticeable moment, and nothing tells the player the program is busy. We want the wait cursor over every window while a load runs. A warning that pops up mid-load and waits for the player should still show the normal arrow.

Right now the header declares only the image control, which holds a QImage Bitmap. Decoding a picture in LoadPicture, LoadSavedGamePicture and LoadGameFrom happens with whatever cursor is already showing. I want two small scoped guards in this header. One sets the application-wide override cursor to the wait cursor and restores it in its destructor. The other pushes the arrow for a box that asks the player something. Qt keeps override cursors on a stack, so the arrow guard nests inside a wait guard and the wait cursor comes back when the box closes. The restore is in the destructor, so an early return or a RaiseError exception can't leave the cursor stuck busy. Copying is deleted so one guard can never restore twice.

The implementation file needs QApplication. Callers wrap the decode in a wait guard. They show the refusal warning under an arrow guard, after the wait guard's scope has ended. A test should check that the override cursor stack is empty after a refused picture, after a successful load, and after an error is raised mid-load.